When a view draws past its frame (its ink outsets, such as a key's pop-up), the widget holding it is larger than the view's bounds. Rotations and scales then turn about the wrong point, off by the outsets. Transforms should pivot about the centre of the view's own bounds, as they would on iOS. The extra ink should not shift the pivot, so animated views stay put.

Right now TransformEffect rotates and scales about the centre of the rect it is handed. In boundingRectFor that is the source rect, and in draw it is the painted source. Both cover the whole widget, and a View's widget holds its ink outsets as well as its bounds. So a view that draws past its frame turns about a point shifted by half the difference between the outsets. I could drop the outsets from the pixmap, but then the overhang would be clipped. Instead I'll keep drawing the full pixmap and only move the pivot. A small helper takes the source rect and, when the effect's parent is a View, returns a rect at the rect's top-left plus the left and top outsets, sized as view->size(). Anything that is not a View keeps the old rect.

Both boundingRectFor and draw have to use that same pivot. If they differ, the repaint area won't match what is drawn. The full source is still mapped and then united with the unmapped source, so the overhang stays inside the bounding rect. A test should give a view unequal outsets, rotate it 90°, and check that the bounds' centre stays fixed on screen. It should also check that an effect whose parent is not a View acts as before.